The consumption page decides on its own whether a card may be used (disabled or past its expiry date), while the audit that posts the same document runs its own, separate version of those checks. The same happens with how amounts are rounded to text: several card pages each keep a private copy of that helper. The copies can drift, so the page could accept a card the audit then refuses, or format amounts differently. I want the consumption page to apply the very same card-refusal rules and amount rounding as the audit and the other card pages, with the same messages.

Today the consumption page's cardRefusal reads cardView() directly. It refuses with "此卡已禁用！" when the trimmed CardStat is not CardValues::On. It refuses with "此卡已过有效期！" when YX_Date is non-null, converts to a valid date, and is strictly before the server's current date. Separately, CardAudit's cardRefusal queries ICCardMsg and runs its own sequence: missing card, then disabled, then the count-function check when countCard is set, then expiry. The two agree today only by coincidence of having been written alike. The page also has a private amountText that rounds to four places. The same helper is copied into the card-document rules and the IC data module.

The root problem is duplication, not a wrong result. Any future tweak to one copy, such as a new card status or a different expiry comparison, would silently split the page from the audit. So I'm moving the decision into one pure function, ::cardRefusal(CardState, today, countCard). It takes a plain card state and a date, so it has no database dependency and can be unit-tested on its own. The page will build the state with cardStateOf(cardView()) and pass serverNow(...).date() with countCard false, because this page handles both ordinary and count consumption off the same card and never required isJC before. The audit fills the same struct from its query, leaving it default (not found) when the id is null or no row comes back.

I'm choosing a shared rule rather than having the page call CardAudit's database version. That version takes card text, resolves it to an id and re-queries ICCardMsg by that id, while the page already holds the card row in its view. A second round trip on every check would be wasteful and could read a different snapshot than the one shown. For rounding, the single cardAmountText lives with the card-document rules, and the page, the rules file and TFM_ICData all use it. The page then no longer needs SqlDates, since date conversion happens inside cardStateOf.

One edge needs a look. When cardView() has no current row, the old page code returned the disabled message, because the empty CardStat isn't "on". With the shared rule, a missing card probably yields "无此卡号，请重新输入！" instead, which I think is more accurate, but I should confirm how cardStateOf treats an empty view. A null or unparseable expiry must still mean no expiry. Expiry equal to today must still pass, since the comparison is strictly less than.

Tests should pin the shared function directly. A disabled card gives the disabled message before any expiry check. A count card without isJC is refused only when countCard is true. An expiry of yesterday is refused, while an expiry of today or no expiry is accepted. A not-found state gives the no-card message. For cardAmountText, values with more than four decimals should round half away from zero, to match the comment that sat on the copy in the rules file.